On the package selection screen, if loading the plans fails, the card area is simply empty and nothing says why. The user can't tell whether a problem occurred. After the load attempt finishes with no plans, the screen should say the plans could not be loaded and to try again later. The other list screens get the same kind of notice.

Right now Steps::getPlans catches a failed plans request and logs it with printl, and then, if the screen is still alive, it only calls setLoading(false). build() then puts the title and the planCards wrap layout together from m_app.plans. When that list is empty, the user gets a blank area. Every shop has plans, so an empty list after a finished load can only mean the fetch failed. That lets me skip tracking the error separately and go by emptiness alone. But emptiness before the first load completes must not count as failure, so I'll keep a member, m_asked, and set it in the same self-guarded block that turns loading off.

When m_asked is set and m_app.plans is empty, build() adds a centered, word-wrapped InterText above the cards, with the object name plansNotLoaded. That name gives tests a stable handle. One test should check that the message is absent while loading and present once a failed load ends. Another should check that it never shows when plans exist. m_asked still needs a declaration in the header.